The windowing layer only runs under an operator script: with nothing queued, GetMessageW runs the next script step, and when steps run out it ends the loop. There is no way to show the program on a real screen and let a person drive it. That screen's events have to reach the message loop, and with no script the loop should wait for real input until the last window closes. Three behaviours also need to match Windows for this to feel right. Child scroll bars take room from the client area. Moving a maximised or minimised window keeps its state. The default handling of a query to end the session agrees to end it.

Today GetMessageW takes a queued message if there is one, and otherwise asks detail::RunScriptIdle for the next script step. When that yields nothing, it fills in a WM_QUIT with code 0 rather than blocking. PeekMessageW does the same but only runs nested steps. Nothing outside the queue and the script can feed messages in. That is fine for scripted runs, but it leaves no place for a real screen to deliver mouse and keyboard events or to hold the loop open while a person works.

I plan to keep one optional screen pointer in State, set through a setter and read through a getter, and to use it as a hook in both loops. In GetMessageW the order matters. When the queue is empty, the screen's pending events are pumped first. If that posted anything, or a quit was requested, I loop back so the queue is drained before anything else, because what the person has already done should come before the script's next step. Then the script step runs. Only after that, if there is a screen and at least one top-level window, do I block in RunUntil. Its predicate wakes when the queue is non-empty, when quit is set, or when FindWindowExW no longer finds a top-level window. That last condition means closing the last window falls through to the existing path that answers WM_QUIT with code 0, instead of waiting for ever. PeekMessageW pumps once and tries the queue again, but never blocks, since callers of Peek expect to get control back. I could have the screen post straight into the queue from its own thread, but the layer is single-threaded by contract, so pumping from the loop keeps every call on the UI thread.

Without a screen, both functions behave exactly as they do now, so scripted runs are unchanged. With a screen and a script still running, RunScriptIdle probably keeps returning true while steps remain, so the blocking wait is reached only once the script is done. That should be the operator's session with no script. I need to check that the driver's operator-session path really makes RunScriptIdle return false.

The person will see and resize real windows, which brings out three gaps. First, NonClient gives child windows no room for scroll bars. A child with WS_VSCROLL or WS_HSCROLL should lose 17 pixels on the right or at the bottom, and top-level windows stay as they are. Second, SetWindowPos on a top-level window currently forces sizeState back to SIZE_RESTORED. On Windows, moving a maximised or minimised window keeps its state, so I will update normalRect only when the window is already restored, which leaves GetWindowPlacement's normal rectangle intact. Third, DefWindowProcW should return 1 for WM_QUERYENDSESSION, so that a window procedure that passes it on agrees to end the session.

Other parts have to follow. The header needs the new message values and updated comments on the loop and the non-client metrics. The dialog and print-dialog code should ask the screen for an answer when no scripted answer is queued. The script driver needs to treat a screen without a script as an operator session.

Tests should pin down the following. A child with WS_VSCROLL and WS_HSCROLL has a client rect 17 pixels narrower and shorter than its window rect, and a top-level window's metrics do not change. SetWindowPos on a maximised window keeps it maximised and leaves the normal rectangle as it was. DefWindowProcW answers WM_QUERYENDSESSION with 1. With no screen set, GetMessageW still returns WM_QUIT with code 0 once the script is done and no window exists. If the screen can be replaced by a test double, a pumped event should arrive before the next script step, and the wait should end when the last window is destroyed.